Producing Arrow batches costs more than it should. Each entity is first built into a full record, and its values are then copied into staging and moved into the columns in a second pass. Every value is handled twice, and each record needs scratch storage held for every window slot. Batches should take each entity's sampled values straight into their cells, with the same contents as today. A batch of scalar specs should also use whole huge pages for its 8-byte columns, so that no part of them is faulted in 4 KiB pages.

Today `build_column_block` calls `build_entity` for each id into a caller-supplied `EntityRecord`, and `BatchBuilder::append` copies that record's values into a staging array. Every `STAGED_ROWS` rows, `flush` walks the columns. It copies numeric cells, resolves choice values to table indexes with a range check in `choice_indexes`, and packs validity and bool bits a byte at a time with `pack_bits`. So each value is written into the record, copied into staging, and only then stored. `BatchStream` also keeps an `EntityRecord` in every slot just to serve as scratch space.

I want to sample each entity directly into the batch. `sample_entity` can hand each spec's value to a callback together with its spec index k, so the builder only needs a per-spec target. I will make `BatchBuilder` private to this file and key a `Target` vector by spec. A column reaches its target through `column.spec`. Any spec without a column keeps the default `Store::Nothing`. That covers a spec whose name a later spec takes over, and it covers the null-type column. Each target keeps everything the store needs: the cells, the validity bits, the JSON offsets and text, and the choice table's words, valid flags and values base. The staging array, `flush` and its chunked loops all go away, and a value is stored the moment it is sampled.

Checking happens at a different point now. The old code checked every staged choice value against the table span, because a foreign record could index out of bounds. I will check the schema against the specs once, when the builder is made. Each `column.spec` must be in range and must fit its column. An Int64 column takes a UniformInt, a Float64 column a UniformFloat or Normal, and a choice column a Choice. For a choice column other than the null type, the spec's values must be the very array the column's table was built from, with the same count. Once that holds, `value.borrowed - target.values` is the value's index, with no check per cell. I keep the panic, but its message changes to say that the schema does not match its specs.

Bits are now set one at a time by ORing into a byte, so the bool data and validity bitmaps must start at zero. `allocate_bitmap` clears them, but skips the memset when `rows` is 0, because then no buffer exists. Float64 keeps counting nulls when a value is not a Double. `finish` still drops the validity bitmap of a column without nulls, and reports every row as null for a null-type column.

The huge-page constant moves into the header as `HUGE_PAGE_BYTES`, next to a rows-per-huge-page count for 8-byte columns. `default_batch_rows` then rounds a large batch down to a whole number of those. Otherwise the tail of a partly used huge page is probably faulted in small pages, which undoes the gain. The rounding only applies above one huge page's worth of rows, and the clamp to `max_batch_rows` still comes after it. Elsewhere, `BatchStream` slots become plain arrays and lose their records. `build_column_block` drops its record parameter, and the header drops its `entity_record.h` include. The tests stop passing a record.

The existing tests should still pass unchanged. Cells must equal `build_entity` records for ranges that include empty, odd-sized and top-of-range ids. Buffers above a huge page must hold the right cells, and columns without nulls must carry no bitmap. New tests should cover a duplicated name, where the later spec's values fill the column. They should also show that a mismatched schema panics, and that the default batch rows are a multiple of the huge-page row count once they pass it.